The smoke test that checks a 1 ms timer never ticks faster than every 10 ms gives the timer no visible work. If idle timers may tick more slowly to cut wake-ups, the test stops measuring the floor it is meant to pin. It should keep doing so.

AOneMillisecondTimerTicksAtMostEveryTenMilliseconds sets Timer1's Interval to 1 and enables it, then times the ticks against a bound that leaves room for a loaded machine. Today it sets no Tick handler of its own there, so each tick probably changes nothing on screen. The benchmark helpers are gaining per-thread CPU and wake-up measurements, which suggests the Qt loop is meant to wake less often when a timer's ticks show nothing new. I infer that, and should check it in the timer code. If so, this test would measure the slowed pace rather than the 10 ms floor.

I could loosen the bounds, but then the test would no longer pin the floor. Instead I give Timer1 a Tick handler that increments f.ticks and writes the count into Label1's caption, so every tick shows something new and the timer keeps full pace. The counting still feeds whatever the test already reads from f.ticks. The comment should explain why the handler is there. The test should still fail if ticks come faster than the 10 ms floor.